When an expression block gets new filter settings, the idle filter of its pair takes the new coefficients. When that filter is then faded in, any ringing left from the old coefficients becomes audible and shows up as a click. Retuning should fade in cleanly, with no leftover transient.

The block keeps two filters, biquadA and biquadB, both QuadBiquad. It crossfades between them. On compile it only loads coefficients into whichever one is silent, meaning fade is exactly 1 or exactly 0, and then sets direction. QuadBiquad probably holds its state in a form that is tied to the coefficients, so swapping coefficients under it leaves a transient. That transient then rings into the fade. A direct form I filter keeps past inputs and outputs, not coefficient-dependent state, so new coefficients produce no such ringing.

My plan is to replace both members with GlidingBiquad. Compile in Expr then goes through set() with a lambda that calls set_coeffs on a QuadBiquad. The exec path probably still needs a check that GlidingBiquad processes the same way. A test should retune mid-sound and fade to the new filter, and check that the output shows no jump beyond the fade step.